The raceline solver only ever looks for the line of least curvature. That suits a car that can use its whole speed range. A car whose controller caps its speed well below what the track allows spends most of a lap at that cap, and there only distance costs time, so the least-curvature line throws time away. For such a car the solver should trade some bending for a shorter line, by an amount the vehicle sets. The line must stay inside the corridor. Cars with no cap must get exactly the line they get today.

Today `MinimiseCurvature` runs Gauss-Newton with Levenberg damping on a single objective. `Bending` sums the squared curvature residuals from `AtMiddle` at each point. `Linearise` gives the residuals and their Jacobian in the offsets. Each step builds the normal matrix J'J with linear term J'r, solves the box-bounded QP exactly, and keeps a step (full, half or quarter share) only if the true objective falls. Nothing in it knows about length. A capped car has no way to ask for a shorter line.

I want a length term, weighted by a new weight in `CurvatureOptions` that defaults to 0. True length is a sum of square roots, and it would need its own linearisation. I'll follow TUM's shortest-path formulation instead: each segment's squared length over twice the centre's segment length there. That is quadratic in the offsets. To first order its change follows the weight times the line's change in length. Because it is quadratic, Gauss-Newton treats it exactly rather than approximately.

For the QP, each segment between points i and next contributes w on both diagonals and −w times the dot product of the two normals off the diagonal. Its share of the linear term is −w d·n_i at i and +w d·n_next at next, where d is the segment between the current points. This holds if the normals are unit length, which is probably so and needs a check. It matches the half-gradient convention of J'r.

I add these entries to J'J with `coeffRef`. The curvature stencil already couples each point with its neighbours, so J'J should already hold those entries, including the wrap-around pair on a loop, and no insertion is needed. The damping scale takes the mean of the diagonal, which now includes the length part. That seems right, since that part is also curvature of the objective. The same weights feed `Bending`, so the line search and the reported objective both include the length cost. The header comment on the objective needs to say so.

Edge cases:
- The per-segment weights are computed once per solve from the centre line.
- A weight that is not positive (which also catches NaN, via !(weight > 0)), or a corridor of fewer than two points, yields an empty list. Every added term then vanishes, and today's behaviour is kept bit for bit.
- A line has n−1 counted segments and a loop has n.
- A centre segment no longer than kTiny gets weight 0 rather than dividing by near zero.
- The points are already computed once in `Step` for `Linearise`, so I reuse them for the gradient.

Elsewhere, `ComputeRaceline` has to copy the options and set the weight from the vehicle, presumably from its controller speed cap. The vehicle parsing and profiles grow to supply that. Two tests matter most. A car with no controller cap must solve to exactly the previous line. A capped car, across the circuits and generated tracks, must get a line that is still usable and is shorter than the least-curvature line the same car gets when its top speed alone sets the cap.